Vertex data is lost on two of the formats we read. A legacy .vtk scan with colours, float values, integer labels, vectors and normals should come back with every point array intact, whether text or binary, exactly as VTK's own reader gives them. COFF colours in an OFF file, whole numbers or fractions, RGB or RGBA, should become the vertices' colours, and writing .off should keep them. Warnings already name .vtk as keeping vertex data, so users expect it. Malformed OFF colours should be refused in one line that mentions the colour, like other malformed files.

Today the reader fills a `MeshFileData`: points, optional normals, a vector of triangles as `vtkIdType` triples, extra `pointArrays` and a list of `changes`. A separate step, `triangulate`, builds it from a `PolygonMesh`. The tests mirror this shape: `recordOf` walks `data.triangles`, the cube test counts `triangles.size()`, and the fuzz test checks every corner of every triangle against the point count.

The need is that vertex data survives for .vtk and .off. The attribute test is parameterised over ".ply" and ".vtp" only, so nothing checks that a .vtk file keeps its arrays, even though the writer's warning already lists .vtk among the formats that do. Writing .off warns that it keeps no colours at all, so COFF colours are probably dropped on both read and write. Since I am adding attribute reading for two more formats, I would rather not add it to a container that is a second, triangles-only copy of `PolygonMesh`.

So I remove `MeshFileData` and read straight into `PolygonMesh`. `triangulate` then works in place. It rebuilds `corners` as fans around each face's first corner, sets `faceEnds` to multiples of three, and records in `mesh.changes` how many quadrilaterals and larger polygons it triangulated. `readMeshData` and `reportReading` take the mesh. In the tests, `recordOf` reads faces through `numberOfFaces()` and `triangle(face)`. The textured cube goes through `polygonMeshToTriMesh`. The fuzz test checks that `corners.size()` is exactly three per face and that every corner is below the point count. That pins down the triangulated invariant the old type held by construction.

For .vtk, the reference is VTK's own `vtkPolyDataReader` with all scalars, vectors, normals and fields read. On the cube fixture that is five point arrays. Ours must match it exactly, in both text and binary files written by `vtkPolyDataWriter`. It must also match the written data: exactly for binary, within 1e-6 for text, because the text loses precision. Type and component count must match for every array except the normals, whose type I leave free. Whether an array is the points' scalars must carry over too. The RGB colours are the scalars, not just one array among others. Reading should print nothing on standard error.

For OFF, the cases are COFF with bytes (RGB), COFF with fractions and an alpha (RGBA), and a header like "STCNOFF" with normals, colours and texture coordinates per vertex. Fractions scale to bytes with rounding: 0.5 becomes 128, 0.2 becomes 51. Forms like "1." and "1e0" must parse as fractions too. Colours trailing face indices must not disturb the faces. The result is an unsigned-char scalar array named "RGB" or "RGBA", and writing then reading back must give the same arrays. Refusals are a row with too few colour values, rows that mix RGB and RGBA, an integer above 255, a fraction above 1, and words instead of numbers. Each gives one line starting "cannot read FILE: " and containing "colour".

Beyond the readers, the writer has to emit OFF colours. Its warning for .off then narrows to "keeps no vertex values besides colours", naming only the arrays it leaves out. An end-to-end test should run the program's remesh on a coloured sphere in OFF and check that every new vertex is within 2 of the input colour at its position. The attribute suite gains ".vtk" as a parameter.